Every screen's test form (cheques, purchases, receipts, disbursements, client and supplier masters) keeps its own copy of the same scripted-answer logic. Each one records the message numbers shown, pops queued answers, falls back to a default once the queue is empty, and reports the last message. I want that behaviour written once and shared, so the screens cannot drift apart. The cheque editor's tests must still fall back to Yes.

In the cheque editor tests, ScriptedHost holds `messages`, a `std::deque<ui::Answer> answers` whose comment says "then Yes", and `lastMessage()`. Its `message` override is only declared in the class and defined further down the file. The other screens' hosts carry nearly the same code inline, but they fall back to `ui::Answer::Ok` when the queue runs dry. Besides the client host's `onMessage` call, the only real difference is the fallback. So I'll move the recording, the queue and `lastMessage` into one shared testing base whose fallback is a constructor argument, defaulting to Ok. The cheque host passes `ui::Answer::Yes`. Each host's `message` then just returns `answer(number)`. The base has to keep the member names `messages`, `answers` and `lastMessage()`, because the existing tests probably push answers and check messages through them. Renaming those would mean touching every test.

The cheque host's out-of-line `message` definition must go, or it will clash with the new inline one. Any `<deque>` include that exists only for the queue can go as well. The client host runs `onMessage` before answering. After the change, the number is probably recorded inside `answer()`, after the callback rather than before it. I need to check that no callback reads `messages` while it runs. No new test is strictly needed. The existing screen tests should pass unchanged, and in particular the cheque tests that rely on an unscripted prompt answering Yes still need to pass.